After a save, if another workstation has meanwhile changed some other field of the object, the view reloads the whole object, and its price and fees can shift under the clerk. The cash receipt books those figures next, so they should stay as the clerk saw them. They should only be refreshed when the other workstation changed something they are derived from.

Today takeStoredRow compares the stored row with what this save expected, using HammerEdit. When another workstation has touched a field the save left alone, it sets gblCurrentObjectNumber and runs Form_Load. That redoes everything: it recomputes the fee boxes and asks for the threshold, with its notice. So the price and fees on screen can change between the save and the receipt. The only inputs to those figures that the row carries are price, topBid, buyBack and droitDeSuite. I keep the full reload for when one of those differs from expected.

In every other case I only need the clerk-editable fields refreshed. I pull the box-filling code out of Form_Load into showStoredFields, so both paths share it. Form_Load keeps setting DROITDESUITE itself. In the light path I set bSparat, disable Command1, and take loadedRow_ and shown_ from the stored row. Those steps are probably needed so the view counts as saved and unchanged. I move rewriteListRow ahead of the branches so the list is refreshed on every path that reaches the stored row, including the early returns. A test should save while another workstation edits, say, the description. It should then check that exactly one inkomster row is booked and that its total matches what the clerk saw (433).